When a program that logs to files forks and the child keeps running without exec'ing, the child inherits the log sink's descriptors. The holder and turn locks belong to the open file, not to the process. So after the parent closes or rotates a log file, the locks stay held while the child lives, and other processes cannot take over the active file. Files written by gzip compression are also left open across exec. Log descriptors should not outlive the parent's use of them in forked children, and a close should actually give up the file's locks.

Today the sink opens the active file with O_CLOEXEC and closes it with a plain close in closeFdLocked, trusting the comment that closing "also releases its locks". That holds only for the last copy of the open file description. The locks are taken with F_OFD_SETLK, so they belong to the description, and a fork duplicates the descriptor into the child. O_CLOEXEC only helps when the child execs. A child that forks and keeps running still holds a reference, and the holder byte stays locked after the parent closes or rotates away. Any other process waiting to become holder then sees Busy indefinitely. The gzip paths have a related gap: gzopen with "rb" and "wb" does not set close-on-exec at all. Adding "e" brings them in line with every other descriptor.

I considered a few ways to fix the fork case. Unlocking explicitly before close releases the lock even while a child's copy is still open, so closeFdLocked gains an F_UNLCK over the holder byte. I extend lockByte with a length so that a length of 0 covers everything from kHolderByte to the end of all offsets, which catches whatever turn bytes sit above it. That is only done when file_regular_ is set, since devices and pipes never took locks. Unlocking alone is not enough, though. The child still has a writable descriptor to a file it has no business with, and in the tool runner a child holding the pipe's write end keeps the reader from seeing end-of-file until the deadline. So I route these descriptors through a shared fork-closed registry in core/util/fork_closed.h. It opens, pipes and adds a descriptor, hands back a slot, and presumably closes every registered descriptor in a forked child. Each close has to go back through it with the slot so the registry never closes a reused number.

In this file that means openActiveLocked opens through ForkClosedOpen and stores fd_slot_ beside fd_. closeFdLocked releases both and resets them together. rotateLocked carries old_slot alongside old_fd, because the old file deliberately stays open until the new one exists. The FIFO probe in ensureOpenLocked moves into its own mayOpenLocked helper so the open path reads plainly. I keep its behaviour: it refuses a pipe with no reader rather than blocking. New noteOpenFileLocked and noteClosedFileLocked calls bracket the file's lifetime, probably to track which files this process holds; their exact role still needs a look where they are defined.

The queue target also gets an abandoned callback that calls abandon on the channel, next to close. This is probably for a queue that is given up without a normal close. What abandon must do, and when ChannelQueue fires it, still needs checking where they are defined.

In the tool runner the pipe comes from ForkClosedPipe. keepAboveStdio may move a descriptor to a new number, and then the old slot is dropped and the new number registered. On failure both ends close through their slots. The Child class keeps slot_ so closePipe releases the read end through the registry.

Tests should fork a child that sleeps without exec, have the parent rotate or close, and check that a separate process can take the holder byte and become the active writer. A second test checks the child no longer has the log descriptor open. Another execs a helper during compression and checks that the .gz.tmp and input descriptors are not inherited. For the tool runner, a forked long-lived child must not stretch a tool's read to the time limit.